The polar alignment form's drift fields (Ra, Dec, Dec 2 and Resolution) need to be trustworthy. Each should accept every format the app uses to display an angle, and a comma decimal or surrounding spaces in the resolution. Text that does not read whole should be refused: hex, exponents, trailing junk, an empty field, a right ascension or declination out of range. The refusal should be one message naming the field, and no drift result should appear. The resolution assistant should check the star's declination before it starts leading the user through the timing, not after the user has done the work.

The form builds its drift fields from `kFieldEdits`, where Ra, Dec and Dec 2 currently allow 12 characters. A declination written the way the app displays it, with a degree sign, minutes and seconds, fits that limit, but I would rather tie these fields to the shared typed-angle limit, `kTypedAngleLimit - 1`. Then anything the reader is built to take also fits what the pad lets the user type. I am also moving the form from `astro/angle_text.h` to `shell/place_text.h`. The same place and angle reading is being tightened in the site, eclipse and N-star forms, and the polar form should refuse the same things they refuse.

`MeasureResolution` currently checks only that a star is selected, then draws the reticle and starts the timing. It never looks at the declination the drift depends on, so a bad Dec only turns up after the user has sat through a measurement. I am reading it there with `TakeAngleField(kDeclinationField, "Dec", ...)` and returning on refusal. Doing it up front is the point: the user is stopped before the timing begins.

The test has to type through the pad, with `TypeThroughPad` on the field's item, and not use `SetText`. `SetText` writes straight into the field and skips the length limit and whatever the pad does to the text. A test built on it could pass while a real user cannot enter "02°00'00" at all. Before each case I reset all four fields to good values with `SetText`, so each row changes only one field and the heading names exactly that field. The drift method is Rambaut. Picking "Manual" (index 4 in the timer list), advancing time and tapping the reticle gives the evaluation something to run on.

For accepted rows I expect three reports and a non-empty azimuth. The accepted rows are hours-minutes-seconds, hours with decimal minutes, and plain decimal hours for Ra; degree-sign and colon forms, including a negative value, for Dec and Dec 2; and "2,5" and " 2.50 " for Resolution. For refused rows the headings must be exactly one: "Invalid Ra", "Invalid Dec", "Invalid Dec 2" or "Invalid Resolution", and the azimuth must stay empty. The edge cases are minutes of 75, 24h00m00, "0x10" and "1e1", which a C number reader would accept, an empty field, declination 91, a seconds-style 60 in minutes, and a hemisphere letter after a declination, which belongs in a place and not here. Resolution adds "2.5x" and "1e1".

I also pin one full detail text. Ra "0x10" must say "Type the right ascension from 00h00m00 to 23h59m59 in Ra, as 13h42m11, not \"0x10\".", so the user sees the range, an example and their own text quoted back. That text probably comes from the shared reader, and pinning it here catches drift in wording.

Last, the assistant path. With `polarAssistant.step` set to 1 and Dec set to "1e1", `kAssistant2` must produce exactly "Invalid Dec". That checks the new read in `MeasureResolution` fires before the timing starts. Whether other callers of the drift evaluation read Dec 2 and Resolution through the same path still needs a look.